Several source and test files no longer match the project's formatting style. Two assertion messages in the row-kernel tests run past the column limit or wrap in a way the formatter would not produce. The code should look the way the formatter lays it out, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the row-kernel tests, two places break the column limit or wrap badly. In CopyBitsAtEveryOffsetPair, the streamed message after ASSERT_EQ(bitOf(dst, x), want) is aligned under its first <<, where the formatter would put it on its own continuation line. In checkFillAgainstPlainLoop, the std::memcpy into want and the ASSERT_EQ(got, want) message both run too long. I am wrapping each the way the formatter does: the memcpy's sizeof(T) argument moves to its own line, and the message breaks before "<< count". Other files get the same kind of pass: indented case labels, sorted using-declarations, and re-wrapped ternaries and initializer lists.

Nothing semantic moves. Every operand, stream item and argument stays in the same order, so messages and results are identical. Hand-tuning the wraps instead would just be undone by the next formatter run. No new test is needed. The existing tests should still compile and pass, and a formatter check on these files should report no changes.